The comparison against ffmpeg gives misleading numbers. The ffmpeg reference command publishes only a few pictures per second, so it is not a fair baseline for tavi-record. The memory-while-stalled figure also misleads. It compares the first half of the stall with the second half. In the early seconds the kernel's socket buffers still accept writes, so that split can hide or exaggerate growth. I want ffmpeg to publish at its real frame rate. I want the memory figure to show clearly whether RSS is still climbing late in the stall, with enough samples over time for a reader to judge it.

Today `ffmpegPublish` builds a command with two inputs: x11grab on `display()` and pulse on `microphone()`. Neither input sets a queue depth, so both use ffmpeg's default thread queue. With that setup ffmpeg starves the screen grabber while it waits for sound and sends only a handful of pictures per second. Any figure that compares against it flatters tavi-record for the wrong reason. The fix belongs in the command line. I will put `-thread_queue_size 1024` in front of each of the two inputs, because the option applies to the input that follows it. A single one before x11grab would leave the pulse input with the shallow default. I will add a short comment so nobody later trims it as noise.

`memoryFigure` freezes nginx for `kStallSeconds`. It polls `rssKb(pid)` about every 500 ms and keeps an overall peak. It also keeps a max for the part before `kStallSeconds * 500` ms and one for the part after, then reports second half minus first half. The trouble is that writes do not block the moment nginx freezes. The kernel's socket buffers absorb the first seconds, so the "first half" mixes time with no back-pressure and time with it. A growth number built on that split says little about whether memory keeps climbing.

I will split at three quarters of the stall instead, at `kStallSeconds * 750` ms. One max covers everything before that point and one covers the last quarter. The reported growth becomes the last-quarter peak minus the earlier peak. A positive value then means a new high was reached late in the stall. That is the sign of unbounded queueing, which a bounded recorder should not show. Comparing averages would add noise without saying more than peaks do. To let a reader see the shape and not just one difference, I will also record RSS in MB at every 5 s mark of the stall, using a `nextSample` counter checked against elapsed time. Each tool's series is printed after `finish`. The sample is taken at the first poll at or after each mark, so with 500 ms polling the marks are approximate. The first sample lands at time zero, which gives the baseline. The ffmpeg label is padded so the two rows line up. I will also print one line explaining the socket-buffer effect so the early flat stretch is not misread.

In the recorder, the picture queue budget is coming down from 128 MB to 96 MB, described as about a second of 1920x1080 desktop. That makes its plateau lower and easier to tell apart from ffmpeg's curve in this figure. The stop timeout there is untouched.

When I run this, the ffmpeg side should publish close to the 25 fps it is asked for. tavi-record's samples should flatten once the queue is full, with growth near zero in the last quarter. If ffmpeg grows, its late peak should show it.